The platform header promises that the rest of the library never sees an OS header, but it doesn't keep that promise. The lock enter, try-enter and leave calls are defined inline by a POSIX include at the bottom of the header, so every file that includes the header also gets pthread. I want the platform headers free of OS headers and the lock hot path kept about as cheap as it is now. These calls should also report the platform's actual error number rather than a bare true or false.

Today the header declares CriticalSectionEnter, CriticalSectionTryEnter and CriticalSectionLeave as inline bool functions. Their bodies come from platform/posix/CmPlatformLock.inc, included at the end of the header. That file probably also provides AsPthreadMutex, since CriticalSectionDestroy in the POSIX source already uses it. Being inline forces the pthread mutex type into every includer. So I'll move the three functions and the cast helper into the POSIX source. Each becomes a single call into pthread_mutex_lock, trylock or unlock whose result is returned directly, so it compiles to one extra direct jump.

Returning the pthread result as an int (0 on success, otherwise the error number) keeps information such as EBUSY from trylock. The catch is that success is now zero, so any caller that tests the result as a truth value would invert silently. The CCmMutexThreadBase methods must compare against 0, and I still need to look for any other callers. The size and alignment of CmCriticalSection::m_Opaque can no longer be checked where the mutex type is visible to callers, so static_asserts in the POSIX source will guard them.

While I'm in this file, I'll rename the creation-failure hook to FailCreationsForTesting, export it through the test-hook macro like the network hooks, and update the event and semaphore tests. The tests should pin down that TryEnter returns non-zero while another thread holds the lock, that recursive Enter and Leave on one thread return 0, and that the failed-creation paths still trace and fail.